The parcel icon renderer in drawParcel repeats the same block three times, once per visible face of the box (top, front, side). Each block builds a four-corner outline step by step, sets the fill colour and draws it. That makes the shape hard to read and easy to get wrong when one corner is edited. I want the three faces declared compactly, as corner lists next to their colours, with the rendered image looking exactly the same as it does now.

Right now drawParcel builds three QPainterPath objects by hand. Each one gets moveTo, three lineTo calls and closeSubpath, then a setBrush with top, front or side, then drawPath, all under the shared edge pen. Only the four corner points and the colour change from face to face. The rest is ceremony, and that ceremony hides the geometry: checking that the faces share edges, for example that the front and side both use (34,28) and (34,58), means reading through about twenty-five lines.

Every face is a straight-edged closed quadrilateral, so a path is more than I need. A polygon says the same thing. I'll add a small local lambda that takes an initializer_list of QPointF plus a colour, sets the brush, and calls drawPolygon on a QPolygonF. Each face then becomes one line with its corners written inline. I'm keeping it a lambda that captures the painter rather than a free helper, because nothing else uses it and it depends on the painter's current pen. The include changes from QPainterPath to QPolygonF. QList<QPointF> built from the initializer_list is the simplest way to feed QPolygonF, and it probably needs Qt 6 semantics, where QPolygonF takes a QList. The std::initializer_list header is most likely pulled in already through the Qt headers. The draw order stays top, front, side, so overlaps and outlines layer as before.

A closed path and a polygon with the default fill rule should rasterize the same way for these simple convex shapes, stroke joins included. The useful test renders drawParcel at a few sizes and compares the pixels against images captured before the refactor.